The letter decoder reads each letter on its own. At low SNR it can split one letter into two, merge two into one, drop letters, or take noise for a letter before the beacon word. The beacon transmissions have a fixed shape: the word TNGR followed by a known number of hexadecimal letters, with a pause after each transmission. A reading one letter at a time never uses that shape. I want each finished transmission read again as whole frames whose letter count is known, so these errors get fixed. Where no frame explains the sound, the letters should stay as they were decided one by one.

Today LetterDecoder keeps a deque of score rows, one per grid step and one value per candidate letter. It decides letters once kMarginUnits of evidence lie behind them, and drops the rows it no longer needs. When the speed tracker changes the unit, restart() opens a new epoch and reads again from the last undecided sample. Nothing above the level of a single letter exists. The count of letters in a transmission is the thing that would rule out a merge or a split, but that count is never consulted. The wrapping CwDecoder states this directly: the decoder knows nothing of frames.

My plan is to give the decoder the frames' shapes: the word, the body alphabet, the allowed body lengths, and a pause length that ends a transmission. While a transmission is being heard, the decoder holds its score rows in a separate buffer, starting a little before the first letter. It also records each decided letter together with the numbers of its first and last rows. When a pause ends the transmission, a lattice over those held rows reads it as one to three whole frames. I expect that lattice code to live in a wholeframe module, which could also take over logAdd and its softplus table through a shared logsum header. The frame reading replaces the letters only when every other reading of the sound is not much likelier. The margin has to scale with slot SNR, because one element heard wrongly costs about one slot's SNR. I also want to skip a frame whose letter count is far from the count decided one by one. The alternative is to force every transmission into a frame, which would invent letters out of noise. Keeping the one-by-one result as a fallback is safer.

The held rows have to span epochs. Row numbers therefore run on across restarts, with heldBase_ marking where the current epoch's step 0 falls. In restart(), any held rows at or after the point the new epoch rereads are popped. If the ring cannot reach back to the last decided letter, the transmission ends there. A transmission that runs too long is no frame, so the held buffer needs a cap and a trim. The results are queued in ended_ and handed out by takeTransmissions(). In CwDecoder, the options gain frameLengths and a parallel letter run, so both the heard stream and the transmission stream work out their own word gaps.

The tests should feed noisy beacon signals and check the whole-frame output for each case: a split letter, lost letters, noise before the word, and two frames joined by a click. They should also check whether the one-by-one reading differed, and that calling takeTransmissions a second time does not hand out the same letters again.